Our test code names "a sequence of bytes" several different ways. The compose tests use `Px`, the raster tests keep their own file-local alias, and other tests and the BMP helpers in the test services spell out `std::vector<uint8_t>` in full. `Px` is also misleading: it is used for nine-byte slices of a lens view, not only for single pixels. I want one shared name for byte buffers and expected pixel values across all test support code, so that comparisons against `bmpPixel` and `readFile` read the same everywhere. Test behaviour and failure output must stay exactly as they are now.

Right now the lenticular test declares its colour constants (`Rot`, `Cyan`, `Weiss`, `Schwarz`) and the return type of `bildPixel` as `Px`. It then compares those against `bmpPixel` results, which are `std::vector<uint8_t>`. The stereo test does the same. The general compose test and the raster test build their expectations as `std::vector<uint8_t>{...}` literals. The raster test also has its own `using Bytes = std::vector<uint8_t>;` in its anonymous namespace. The resize test, the geometry test's `ReferenceResampler`, and `writeBmp`, `put32`, `readFile` and `bmpPixel` in the test services all spell out the vector type too. All of these are the same type under different names. Where `Px` is defined still needs a look; it is probably in the compose fixture or a header it pulls in.

What is missing is one header that owns the name. I'll add a small support header that defines `Bytes` as an alias for `std::vector<uint8_t>`. Each test file that uses it will include that header directly, even where the compose fixture might already bring it in, so that no file depends on a transitive include. The raster test's local alias then has to go, or it would clash with the shared one.

I'm keeping it a plain alias rather than a pixel struct or a fixed three-byte array, as the `Px` name might suggest. The lens-view test slices nine bytes with `Bytes(klein.bgr.begin(), klein.bgr.begin() + 9)` and compares them with `Bytes(9, 0)`. The pixel tests compare directly against `bmpPixel`'s return value. A real vector keeps the iterator-range and count constructors, `operator==`, and gtest's existing printing of mismatches, all without extra code. It also means the declarations of `readFile` and `bmpPixel` in the test services header match their definitions whether they spell the vector out or use the alias. I'll still update that header for consistency if it spells the type out.

There are some edge cases in construction. `Bytes(9, 0)` is the count-and-value constructor and means nine zero bytes, while `Bytes{3, 2, 1}` is an initializer list. Both behave as before only because the type is unchanged, so the alias must not become something with different constructor rules. The raster expectations mixing `Bytes{255, 255, 255}` and a three-element `static_cast` list inside a conditional still work, because both branches have the same type. In `ReferenceResampler` and the resize test's `Bild`, only the member type's spelling changes; indexing through `at` is untouched.

Beyond the files I'm editing, I need to find every remaining use of `Px` and decide whether its definition can be removed. Dropping it only makes sense once nothing refers to it anymore, so I'll search the whole test tree first. Other tests may also spell out `std::vector<uint8_t>` for pixel data and should switch over too.

This is purely a rename, so there is no new behaviour to test. What pins it down is that the whole suite builds without the old local alias and passes unchanged. That includes the lenticular justification-stripe and lens-view checks, the stereo line-stripe checks, and the raster top-down row and abort-copy checks. A failing expectation should still print the byte values the same way it does now.